Other parts of the program need to know whether an OpenCL device index refers to a CPU device. Today that check is private to this file's anonymous namespace, so callers elsewhere cannot use it. It should be callable from outside, and it should cleanly answer false for a negative index.

Right now isCpuDevice sits inside the anonymous namespace. It asks clGetDeviceInfo for CL_DEVICE_TYPE and tests the CL_DEVICE_TYPE_CPU bit, guarded only by std::size_t(d) < device_id.size(). I want to call it from other files, probably for a CPU-specific path or a test. Because of its internal linkage, I move it out of the namespace, just after the closing brace and before updateScorers. A declaration in a header still has to be added, and I need to check that none already conflicts.

Once it is public, a caller might pass -1 or some other "no device" value. The cast to std::size_t happens to wrap a negative number above size() today. I would rather not rely on that, so I add an explicit d >= 0 check in front. A test should pin down that a negative index, an index past the end, and a non-CPU device all give false, and that a CPU device gives true.